The typeChangesOnlyInALineEdit test also drives a double-click on the "Tipo" cell, next to the letter-key and F2 cases. That case is not wanted any more, so it should go. The test should check only keyboard-initiated editing, and its logic should stay simple.

Right now typeChangesOnlyInALineEdit_data has three rows: "a letter" (F), "F2" and "double click". The tryType lambda focuses fields, selects the "Tipo" column, and then branches on gesture. It sends Key_F or Key_F2, or it calls QTest::mouseDClick on the viewport at the centre of the current cell's visualRect. The double-click case seems to be the one that is no longer wanted. A mouse double-click probably follows a different edit-trigger path than a key press, and its result may depend on the view's edit triggers, which other changes may touch. That needs a check.

I'm dropping the "double click" row. With only two keyboard gestures left, the if/else chain collapses to one s.key call that picks Key_F or Key_F2 by gesture. I'm not keeping a separate mouse branch, since no row would reach it. After this, the test should confirm for each key gesture that editing "Tipo" opens a line editor and that typing changes only that editor. Any other test that relies on double-click editing still needs a look.